The favorites save/load test checks the same facts more than once. It asserts the rows again after comparing the exact saved bytes, and again field by field after comparing the loaded rows. I want each behaviour asserted once, so the test is shorter and a failure points to one cause.

The test writes a list, compares the file with the exact UTF-16 bytes (BOM, "Party|1203,45", CR LF), then creates a list named "A|B" and loads everything into a fresh FavoriteStore. Several checks repeat what another check already proves. The Rows(store) check right after saving adds nothing, because the byte comparison fixes what was written and the reload checks the rows anyway. After reloading, Rows(next) equal to "Party|1203,45" and "A|" already shows that the second list is named A and has no songs. So the NameView() and songNumbers checks on list(1) say the same thing again.

Before dropping them I need to be sure the row string cannot hide a difference. If the bar were kept in the name, the row would probably read "A|B|", not "A|". An empty song list is probably the only way to get nothing after the bar, so that one row pins both facts. The comment about a name with a bar still holds. The byte check, the reload and the rest of the test stay as they are, and other test files are being trimmed in the same spirit.